The game desktop does not yet show medals during play. When the session's play time crosses a medal threshold, nothing flies in. A restored autosave also does not bring back the medals already resting on the board. Starting a second completion sound lets the first keep playing, so the two overlap. The bonus word's letters cannot be cleared either. Players should see play-time medals fly in and stay on the board, and see them again after reloading a game. Game-action reactions, including losing a life, should be handled consistently.

Right now the desktop's update adds the frame's time to the session's play time and keeps the best time. A comment notes that play-time medals wait for the fly-in, and nothing awards them. Losing a life is handled inside the desktop through a private lose_life and a lose_life_pending_ flag, and start_sub_level clears that flag. start_completion_sound only records the new handle and the fade window. If an earlier completion sound is still playing, it is forgotten but keeps sounding. The overlay interface has set_word and activate_letter but no way to clear the letters.

I want the desktop to own a MedalFlyIn and a GameReactions as members. The game-action reactions then live in one object rather than spread across desktop methods, so lose_life and its pending flag move out. Resetting the reactions replaces clearing the flag in start_sub_level. The fly-in is reset there too, so a new sub-level starts with an empty grid. Both members take the desktop in their initializers and are declared last. That way they are built after game_, the HUD pointer and the other state they may reach, and destroyed first. The desktop has to expose hud(), medal_fly_in(), reactions(), controller() and a settable time mark so the reactions can drive it. It also has to implement the owner hooks, owner_control, owner_session, owner_screen_system and owner_cursor_position. Those hooks are probably what the fly-in uses to place resting medals and show their tooltips.

For awarding, I take the play time before and after adding dt. I ask logic::medal_grade_crossed for the play-time medal whether a grade was crossed in that step, and hand any award to the fly-in. Checking the interval instead of the absolute value means a grade fires once, even when a long frame skips past the threshold. For restoring, LevelBuilderOwner gains restore_medals taking a MedalGridRecord pointer, which is null for a file older than the grid. The desktop overrides it, and a null record must leave the grid as reset rather than fail. The fly-in's save and load now go through that record, so the autosave can carry it separately.

Without a controller or screen system, as in tests, the lost-life dialog is still skipped, and resting medals then simply show no tooltip. I note that in the constructor's comment. In start_completion_sound I stop the previous sound only when one is held (not the -1 sentinel) and it differs from the new handle, so restarting with the same handle does not cut itself off. The roll sound is now only played when the skin actually defines its path, instead of falling back to a bare name. The overlay gets a default no-op clear_letters, and the real HUD overlay forwards it.

Tests should pin down several behaviours. A medal is awarded exactly once when play time steps across a threshold, and not again on later frames. restore_medals with null leaves an empty grid, and with a record it rebuilds the resting medals and their counts. A second completion sound with a new handle stops the first, while the same handle is left alone. A desktop built without a controller still restarts at once on a lost life, and a new sub-level clears both the fly-in and the reactions.